The program keeps process-wide state for the Help > Contents window and for the ways the program ends. Because of this, the help window can outlive the main window that opened it, and it leaks between windows that tests create. The main window should own its help viewer so the help window closes with it. The main window should also be handed the program's single-instance guard, so a second launch can bring the existing window to the front.

Today Help2Click calls the free function desktop::ShowHelpContents. That function keeps its window somewhere global, so nothing ties the help window's lifetime to the TMainForm that asked for it. Exit handling works the same way through free functions such as SetExitWindows and RequestExit. I am moving both to objects that someone owns. In the main window header I add a desktop::THelpViewer member, help_, and include desktop/helpviewer.h for it, because a by-value member needs the full type. Help2Click then calls help_.ShowContents. When the form is destroyed, the viewer and its window go with it. I keep the existing try/catch around the call, so a failure still counts as not shown.

The constructor also gains a second defaulted argument, a TPreviousInstance pointer. A forward declaration is enough for it, and it is stored in instance_. I use a raw pointer rather than a QPointer, probably because the composition owns the guard and it outlives the form. Whether that holds needs a look. Both arguments default to nullptr, so tests can still build a bare window. TIdlix has to pass the guard through, and its callers need updating too. The tests should pin down that the help window is reused while the viewer lives, and that it is gone once the viewer is destroyed.